The built-in synth cannot render only while it is sounding. When it is created it opens its own FluidSynth audio driver (PulseAudio, then ALSA), and that output stays open for the synth's whole lifetime. We want the live synth to use an audio output that renders only while notes sound, tries the desktop's outputs in order, and gives up within a bounded wait. Error text also needs fixing: a calibration creating engines on a background thread must not have its FluidSynth errors mixed into the live synth's failure report, or the reverse.

Today FluidEngine::create does two jobs. It builds the settings and the synth and loads the SoundFont. Then, if options.audioDrivers is non-empty, it walks the list and skips "file". For each name it sets audio.driver and calls new_fluid_audio_driver until one opens, remembering the name in driverName_. If none opens it fails with "no audio output could be opened". It also sets audio.period-size, audio.periods, realtime priority off and the PulseAudio media role. The destructor deletes the driver before the synth. So the engine that offline renderers use and the engine that plays live are the same class, and the live one always carries a driver that FluidSynth opens and owns. There is no place for an output that renders only while something sounds, and no place for a connect timeout.

I will make the engine a pure renderer. All audio-driver handling leaves create and the destructor, along with the audio.* settings and desktopAudioDrivers. The engine gains what an outside output needs. renderInterleaved writes stereo into one buffer: left at offset 0 and right at offset 1, both with a stride of 2. activeVoices returns fluid_synth_get_active_voice_count, so the output can tell when the synth has gone quiet. silence calls fluid_synth_all_sounds_off on every channel. I could keep the driver loop and bolt a pause onto it, but then FluidSynth would still own the output's thread and its device choice. A separate output, owned by the synth device and tried from a list of backends, keeps the engine identical for offline calibration and for live play.

The logging problem is separate but becomes pressing once calibration runs on its own thread. Right now one global logSink sits behind a mutex. Every LogCapture re-installs the log functions and points the sink at its own string, so a second thread creating an engine takes over the sink. The first thread's destructor then sets it to nullptr while the other creation is still running. One creation can collect another's errors or lose its own. I will install collectLog once, through std::call_once, and make the sink a thread_local pointer. The capture saves the previous pointer and restores it on destruction, not nulling it, so a nested capture on the same thread behaves. The thread_local removes the need for the mutex. Outside a creation, FLUID_ERR and FLUID_PANIC messages still go to stderr. Anything above FLUID_WARN is still dropped, and warnings outside a creation stay silent, as before.

On edge cases: fail() for a missing SoundFont must still name the path, and the captured FluidSynth text is still appended as before. Messages FluidSynth logs from its own threads will never reach a creation's string and will go to stderr if they are errors. That is what I want.

Other code has to follow. SystemMidiPort no longer builds an engine and a pitch loader itself. It hands a setup to SynthDevice::open, which owns the engine, the output, the connect timeout and the correction loader. The test row "no usable driver" in engineFailsWithReason no longer makes sense and goes. The missing-SoundFont case may be worth keeping in a new form. EngineOptions probably still declares audioDrivers, periodSize and periods, and those fields and any remaining users need a look.

Tests should pin down the following. renderInterleaved must produce the same samples as render, interleaved. activeVoices must rise after a note-on and return to zero after silence. A SoundFont failure must still report its path. Two engines created at once on different threads must each get only their own error text.